Saving a bitmap as PNG can report success even when the picture was not fully written. SDL_image ignores the results of its own writes, so a full disk or a failed write can go unnoticed, and a damaged file may replace a good one. Bitmap saving also handles errors differently from the other savers, which now use the game's stream-based safe save. Wanted: every failed write while saving a picture is reported as an error that names the picture and the cause. The old file stays whole unless the new one is completely written.

Today `Bitmap::savePng` builds a surface, lets `saveFileSafely` hand it a temporary path, and lets `IMG_SavePNG` write the file there. It throws with `IMG_GetError()` only when that call returns nonzero. The reason is passed back through an out string and wrapped into "cannot save the picture …". The weak spot is that the encoder does not look at what its writes return. A write that fails partway through can still end in a return of 0. Then the temporary file counts as complete and replaces the old one. The other savers, the PNG writer in background and the track file, are moving to `saveFile` with a `SaveStream` that checks every write. Bitmap should use the same route.

So I want SDL_image to encode into the `SaveStream` rather than into a path. That means `IMG_SavePNG_RW` with a custom `SDL_RWops`. Its write callback forwards to `out.write`. The catch is that `out.write` throws, and an exception must not unwind through SDL_image and libpng C code. The callback therefore catches everything, stores the exception in an `exception_ptr`, and returns 0. Every later write returns 0 straight away, so nothing more reaches the stream after the first failure. When the encoder returns, I rethrow the stored failure first, because it is the real cause. Only if no write failed do I report the encoder's own error through `out.fail`. I also check for a stored failure after a call that reports success, since that is the exact case the old code missed.

Some details need care. `SDL_AllocRW` can return null, and then I throw with `SDL_GetError()`. I pass 0 for freesrc and free the ops in a destructor, so the no-op close never owns anything. Size and seek return -1 and read returns 0. PNG encoding probably only writes forward, but that is worth confirming against the SDL_image version in use. The wrapper stays non-copyable because the callback holds a raw `this`. The label "the picture" goes to `saveFile`, which probably builds the same "cannot save the picture" message that callers saw before. That needs a look, along with the background header comment, which should describe `saveFile` instead of `saveFileSafely`.

Tests should pin down four things. A normal save still produces a PNG that loads back with the same pixels. A write failure in the stream makes `savePng` throw, even when the encoder reports success. The existing file is left untouched after such a failure. The thrown message names the path and the cause.